The view picture tests only write pictures out for people to look at. Nothing fails when the look of the bar buttons, pills or checker outline drifts, so a stray change to colour, spacing or outline can go unnoticed. I want a test that draws a few representative controls and compares them against kept reference pictures, with a small tolerance, and fails when they differ. It should be possible to rebuild the references on purpose by setting PELMORA_UPDATE_PICTURES=1. Separately, the hovered states in the existing pictures should match what a user actually sees on screen.

Right now the ViewPicturesTest cases build a Page, add controls, and hand the page to writeViewPictures. Each case asserts only the number of files written, as with the size-of-4 check for the drop prompt. That confirms pictures get produced. It says nothing about what they contain, so a regression in how BarButton, PillGroup, PillButton or the checker outline paints would pass quietly. I want a test that draws a small, stable set of controls and compares the result pixel by pixel against pictures kept in the tree.

I am keeping the set small so the references stay easy to review and rebuild. It covers one light 1x row of bar buttons: action, chip, divider, mode, and coloured mode. It covers one dark 2x pill row, with a PillGroup that has the middle entry selected plus a PillButton set on. It also covers a KitPage at 2x light, for the checker outline. Together these span both appearances and both scales without multiplying files. I draw them through drawView instead of writeViewPictures, because I need the QImage in memory. Looking up and comparing belong in shared testing support, as referencePicture and comparePictures, and I still need to write or confirm those helpers. referencePicture should load the kept image by name, and rewrite it from the actual image when PELMORA_UPDATE_PICTURES=1 is set. comparePictures should report whether the sizes match, how many pixels go over a per-channel threshold, and the largest delta.

Anti-aliasing and font rendering vary slightly between machines, so exact equality is too brittle. I am using a channel threshold of 8 and allowing at most 20 pixels over it. When the check fails, the message includes largestDelta to make the failure easy to diagnose. A missing reference should fail loudly with its name, not compare against a null image. A size mismatch gets its own expectation, because a pixel count means nothing across different sizes.

While I am here, the hovered states in the existing cases are suspect. The hover helper probably sends enter events, and Qt delivers hover only to widgets that are shown. So I call page.show() before hover in the bar-button and value-field cases, which makes those pictures reflect the real on-screen hover look. The new comparison test does not use hover, so it does not depend on this.